On Windows, the settings dialog garbles some captions whenever the translated text has characters outside plain ASCII. The affected captions are the verify-copies check box, the ROM radio buttons, the WAV/binary radio buttons, and the raw-range box with its address and count labels. Accented letters turn into mojibake because the text is read in the system's code page and not as UTF-8. These labels should show exactly what the string table or catalogue holds, on every platform and in every language. Translators' work should never be mangled on Windows.

In `HConfigDialog::MakePage`, several controls get their captions straight from `strings::Tr(id)`. That covers the `kVerifyCopiesCheck` box, the ROM and conversion radio buttons, and the raw-range static box with its address and count captions. `Tr` probably returns a narrow `const char*` or `std::string` holding UTF-8, since the string table and catalogue are kept in that encoding. Passing it to a wx constructor builds a `wxString` from narrow text through the current locale's conversion. On Linux and macOS that is usually UTF-8, so it works. On Windows it is the ANSI code page, so every multi-byte sequence turns into two or three wrong characters.

The fix is to decode explicitly with `wxString::FromUTF8`. I don't want to repeat that call at every site, so I'll add a small file-local helper next to `RangeNumber` and `Edit` that takes the id and returns the decoded `wxString`. A two-line comment on it will say why a plain conversion is wrong. Changing `strings::Tr` itself to return `wxString` would be broader: it is probably used by non-wx code as well, and it would alter its contract for every caller. Switching the whole build's conversion with something like `wxConvCurrent` is global and riskier still. A local helper keeps the fix contained.

One site has a conditional, `n == 2 ? Tr(kBinaryQka) : Tr(kBinaryQdx)`. Here I'll pick the id first and decode once, which reads more cleanly than wrapping each branch. The loop over `std::pair{label, id}` must keep a type that `wxStaticText` accepts. With the helper, the pair holds `wxString` and not a narrow string, which works fine, and both pairs in the initializer list still deduce the same type.

I should check whether other captions in this file, such as the grid captions and the code-page caption built earlier in the page, already go through UTF-8. Other dialogs or files that call `strings::Tr` directly into wx controls probably have the same defect and need the same treatment. Each file can keep its own helper or share one; that still needs a look. ASCII-only texts are unaffected, since `FromUTF8` decodes them identically. Invalid UTF-8 would come back as an empty string rather than mojibake. That is a catalogue bug, but worth being aware of.

A test should build the dialog, or just call the helper, with a catalogue entry holding non-ASCII characters, for example an accented letter. It should then assert that the control's label equals the expected `wxString` built from wide literals. Ideally it runs under a non-UTF-8 locale, or on Windows, where the old path actually fails. It should also confirm that both binary radio variants get the right caption for pages 2 and 3.